The round-trip test for the contact sync still includes the old shared test header, which the suites are moving off. It also spends a whole second test, with its own fresh company file, on a no-op round trip that the change test's opening export already covers. It writes SQL by hand with formatted strings and guesses the new employee's card ID as the newcomer's plus one. I want one test that proves both properties in a single run per layout: nothing changes when nothing changed, and each change arrives alone. It should use the shared sandbox helpers and not depend on ID order.

Today the parameterised RoundTrip suite has two tests. NothingChangedInBetweenChangesNothing exports, checks that the store holds one valid vCard per card, then runs import, export and import again and expects no changed keys on either side. AChangeOnEitherSideArrivesAloneOnTheOther exports again from a fresh fixture and goes on to edit both sides. Every layout builds a 300-card company file, and the server layout also creates a new database, so the first test pays all of that setup for a check the second test could make from the export it already does.

I'll fold the first test into the start of the second. After the opening export, I check that the count of files matches countCards and that vcardProblem is empty for each file. I record cardRows, run import and expect no changed rows. Then I export and expect no changed files against the same StoreFiles snapshot. The later code reassigns files before the second export, so reusing that variable for the no-op comparison is fine. I drop the closing extra import from the old test; the later part of the change test runs import again against a known baseline anyway. The comment above the test grows to say it covers both properties.

The include of ProductTest.h goes and Sandbox.h comes in, matching the other suites. With it, the database edits move from execSql with QStringLiteral arg formatting to RawFile. For the supplier move I use exec with a bound parameter. For the hire, addCard returns the new card's ID and addAddress adds its two locations. That removes `hired = newcomer + 1`, which only held if the importer's insert and this insert got consecutive IDs with nothing in between. On the server layout that is an assumption I'd rather not make. One difference: the old inserts gave location 1 the city 'Darwin', while the new addresses are empty. I still need to check that nothing later in the test looks for Darwin in the exported employee. The supplier's 'Ballarat' is what carries the location check.

The two small helpers, customerFolder and folders, are used only for the newcomer file, so I inline them next to it. The old check was that disableFolders is not "1"; the new one is that its first character is '0'. For the three rows, "0", "1" and "0", the two agree. A new layout row with some other value would split them, and I'll accept that. setSetting gets disableFolders without wrapping it in fromLatin1. I need to confirm that the Sandbox overload accepts a C string. The lambda naming the instantiations becomes the shared rowName. I should check that it takes a TestParamInfo of LayoutRow and returns its name.

I keep the comment on the 'moved' query: the supplier must not be the card linked to the noted contact. Otherwise two changes land on one card and neither can be seen alone. The newcomer vCard keeps CATEGORIES:Customer only when folders are disabled, because with folders the category comes from where the file sits.

The merged test should still pin down, for each of the three layouts, that the export is complete and valid. The no-op import and export must write nothing. The phone edit, newcomer and note must arrive as exactly those rows, and the moved supplier and hired employee as exactly those files. The suite names in test output must stay folders, categories_vendors and server, so filters and reports keep working.